Cutting H.264 by copying, starting at an open group's recovery point rather than an IDR picture, gives files where the first copied pictures still mark and refer to pictures the cut left out, so decoders report errors. Where header rewriting can fix that, it should happen during the copy. The reader should also report how many pictures were fixed and how many could not be, so a warning can be shown. Two related faults should go too: some transport streams start past their first key frame even when seeking to the file start, and reordered pictures kept past the range end leave a visible jump.

Today the reader copies H.264 pictures untouched. When the range starts at a recovery point, the copied pictures' reference marking still describes pictures from before the cut. A decoder that never saw those pictures complains. The reader is the one place every copied video packet passes through, so I will hang a repair object off it. In pre-roll, once the video stream is known, I create an H264MarkingRepair when the codec is AV_CODEC_ID_H264. It gets the stream's extradata and a flag saying whether a frame-exact SmartCut is in use.

Packets reach the output by two routes. On a key-frame cut they go through release(), so I process video packets there until the repair reports done(). On a frame-exact cut, SmartCut's feed() and finish() push straight into m_ready and never touch release(). Rather than teach SmartCut about the repair, I note the size of m_ready before each call. A small repairFrom(first) then runs the repair over the new video entries. It stops early once the repair is done, so the cost ends after the opening pictures. The header gains repairedPictures() and unrepairedPictures(), which return 0 when no repair exists. The member is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be declared there and defaulted in this file. The callers use the unrepaired count: key-frame cuts add a decoder warning to the cut report, and a frame-exact attempt fails its check without running the picture comparison.

The first fault is in pre-roll. A transport stream seeks by timestamps it finds near a byte position. So even a retry that asks for the start of the file can land on a first key frame later than m_start. Retrying the seek again cannot help. When the read is not linear, attempt is above 0 and the first key's pts is past m_start, I reopen the input, refresh ctx, switch to linear reading and restart the outer loop through a separate rescan flag. I keep that flag apart from retry because the existing "retry && !linear" test would not loop again once linear is set.

The second fault is at the end of the range. Video with dts at or past m_end stops the stream. Pictures with pts past m_end wait in m_tail and are released if a later packet still falls inside. A released held picture shows after m_end. In a container without an edit list it is actually displayed, and the pictures that show between m_end and it are then dropped, so playback jumps. I track m_shownUntil, the latest pts (dts when pts is missing) among released held pictures. I compare against max(m_end, m_shownUntil) instead of m_end, so the output runs on a little rather than skipping. m_shownUntil starts at kNoTime, and that is probably a very negative value, so the max leaves m_end in charge until something is released. I should confirm that.

Edge cases: the repair object must not exist for streams without video or for HEVC. In repairFrom, non-video entries in m_ready are skipped by stream_index. After the reopen, the later code must use the refreshed ctx, since the codec parameters for the repair are read from it.

Tests should cover several cases. First, a key-frame cut of an open-GOP H.264 file starting at a recovery point: the output decodes without reference errors, and the reported counts match. Second, a case the repair cannot fix: a nonzero unrepaired count gives the warning text in the cut report. Third, a transport stream whose seek to the start overshoots: the output begins at the true first key frame. Fourth, a B-frame stream cut just before a reordered anchor: the kept pictures stay continuous past the end with no gap.